When saving a file fails, callers learn only that it failed, not why. A full disk, a file cut short by a size limit or a lock held too long all look the same. The real reason should come back with the failure, with readable English text for it.

Until now, locking went through a separate lock file beside the table, and a refusal was only a coarse category such as Held, InTheWay or Failed. A failed write kept no errno at all. Now a FileError carries the kind, the errno and any offending link, and FileLock itself reads and writes the locked file. So writing a whole file is simply: take the lock on the path within waitMs, then write through it. If the lock cannot be had, lock's own error stands. If it can, the write's error does. The error goes to `why` only when it is non-null, and the result is true exactly when there is no error. Some other override of writeAll may exist and probably needs a look, so that it does not bypass this path.

For the message, strerror depends on the locale and may share a buffer between threads. strerrordesc_np gives the English description, which is why I need <cstring>. It returns null for unknown codes, so I fall back to "error N". Kinds other than System give "". A test should check that a write refused by RLIMIT_FSIZE reports EFBIG in `why.code`.